Simulate special refuses runs whose end conditions could let an attempt grow past the 32-bit counters, even when a new --max-games limit would stop every attempt well before that. Infer can now price playing on under --big-end/--reg-end, but its end values go unchecked against the exact figures' limits, as exact and hunt are checked.

Today checkRunLimits always calls checkAttemptsCanEnd for SimulateSpecial. That check exists because an attempt might otherwise run too long for the 32-bit counters. With a maxGames limit set, every attempt stops by that game. readRunValues caps the value at largestMaxGames, so the attempt stays within the counters. The counter check then only gets in the way, so I skip it when maxGames is set. I keep checkMachinesCanBeFound under sinceBig, because the game limit does not change whether a machine can be found.

The bounds on big end and reg end for the exact figures apply only to Exact and Hunt when endGiven. Infer now solves the history's worth through the exact machinery whenever endGiven is set, so it needs the same largestBigEnd bound and any related checks. Tests should pin down three things. Simulate special with --max-games is accepted where it used to be rejected. Without --max-games it still fails the same way. Infer with a --big-end above largestBigEnd gives the --big-end error.